Closing a client connection after flushing only finishes when the server closes its side or the linger bound runs out. A server that keeps its side open therefore makes every close, such as removing a server, take the whole bound, even though everything sent has already arrived. The close should end as soon as the peer has taken everything. Nothing handed over may be lost, and every callback must still run exactly once. Separately, a process that forks while a connection is live can leave the child hung or broken. In the child, inherited connections should fail at once while the parent carries on unaffected.

Today `MessageClient::halfClose` shuts down the sending side, ignores any error from that, and arms `lingerTimer_` for `linger_`. From there the close can only end in two ways: the peer closes its side and the read fails, or the timer fires. A peer that answers requests but never closes leaves every close waiting out the full linger bound. That shows up directly as the cost of removing a server. The cause is that nothing ever asks whether the peer already has all our bytes.

I want the close to end on that condition. After the shutdown I record whether the FIN was actually queued, set a deadline at now plus `linger_`, and call a `settle` step. It finishes with `handle_error` once the peer has everything or the deadline has passed. Otherwise it re-arms the timer and doubles the check interval from 250 µs up to 10 ms. It also runs after every read, since a reply usually arrives right around the acknowledgement. The unacknowledged count is probably best read through the kernel's outgoing-queue ioctl. Waiting only for the peer's close is exactly the current problem. Closing right after the shutdown risks cutting off data still in flight. The linger bound stays as the upper limit, so a peer that stops reading still ends the close.

The second problem is `fork()`. The child gets a copy of each `Client::Impl` but none of its I/O threads. If a caller thread held `handoverMutex_` or `mapperMutex_` at that moment, the child inherits a lock nobody will release. Destroying the client in the child would also wait for or join a thread that does not exist there. I plan to keep a never-destroyed registry of live connections and install `pthread_atfork` handlers. Before the fork they take the registry lock, then each connection's hand-over lock, then its mapper lock, and they release them in reverse afterwards. In the child they also set `stopped_` and a new `inherited_` flag, so every request fails at once through the mapper as a lost connection. `loop_` becomes a pointer so the child's `stop()` can leave the loop alone and only close its own descriptor. Checking the process id on every call would not fix the inherited locks, so that approach is out.

There are edge cases in both halves. The shutdown may fail, so the check must not assume a FIN went out. A callback must run exactly once, with either its reply or the connection error, and never twice when the close ends while replies are pending. In the child, fire-and-forget sends must write nothing, and persistent-callback registration must throw `ConnectionError`. A fresh client created in the child must still work normally.

The tests have to pin all of this down. The destroy test runs once with a peer that closes and once with a peer that keeps its side open. It checks that all 300 requests arrive in order by their target id. The fake server probably needs a way to keep its side open for that. A direct `MessageClient` test gives `closeAfterFlush` an hour-long bound and requires it to end within 30 seconds against a server that keeps its side open. If it does not end, the test forces the close so it can finish, then checks that 50 callbacks ran and the client is closed.

For fork, a helper runs the body in a child under `alarm(30)` and reports failures as bits in the exit code. One test checks each kind of call, the child's own connection, and the parent's next call by the exact count of requests the server sees. Another forks 100 times while four threads keep calling. It is skipped under the address sanitizer, whose allocator lock can be held across the fork. I am also rewriting the benchmark's plain server as a helper that returns at end of stream without closing, so the close path can be benchmarked too.